The folder chooser for the save destination always opens in a default place, even when the user has already chosen a folder on the destination screens. Someone who picked "/home/ana/Recovered photos" and then clicks Browse again has to walk back to that folder by hand. The chooser should open where the folder was last chosen, or where the current destination path points. This saves repeated navigation during a recovery, when the user may change destinations several times.

At the moment, FolderChooser::chooseFolder receives only the parent widget and the completion callback. The real DialogFolderChooser therefore cannot know which directory to start in, and its test compensates by calling setDirectory on the QFileDialog itself before selecting the folder. The destination flow already has the chosen path: after a choice, both path fields show "/home/ana/Recovered photos". That path just never reaches the chooser.

I will add a starting-directory argument to chooseFolder, placed between the parent and the Done callback, and have Browse_Path pass the current destination. I prefer this to having the dialog remember its last directory internally, because the destination can also be typed or set from the other screen. The fields are the source of truth. The real chooser sets the dialog's directory from that argument. An empty or missing path probably should just fall back to the dialog's default, and that needs a look.

FakeFolderChooser has to take the new parameter and record it in the event as "chooser:" followed by the start path. The flow test can then check that the event right after "modal:BrowseInfo_Window" is "chooser:/home/ana/Recovered photos". In the real-chooser test, the QTemporaryDir must exist before the dialog opens, so that its path can be passed in. Instead of setting the directory by hand, the test checks that the dialog's directory canonically equals the folder's. Canonical paths avoid symlink differences in the temporary location. The other implementers of FolderChooser also need the new signature.